The tests that launch marlinet-run and the window binary each start child processes their own way. Some hand-roll fork/exec/waitpid with setuid tricks. Others build shell command lines with quoting and temp files for output, or pipe through popen. This is repeated, fragile code, and it differs on how exit status and timeouts are handled. I want one shared way for tests and benchmarks to run a child. It should handle arguments, input, environment, running as another user and a timeout, and report status and output uniformly.

In this benchmark file, RunnerMs forks by hand. In the child it optionally drops to uid/gid 65534 after clearing supplementary groups, and points stdin, stdout and stderr at /dev/null. It then execs MARLINET_RUN with "--max-statements 0" and the file. The parent waits and decodes the result with WIFEXITED/WEXITSTATUS. The runner tests do the same job through std::system with a quoting helper, and the window tests wrap the command in "timeout 20". Each site has its own way to report a signal or a failed exec.

I'll use the shared child-process helper with an argv vector and an options struct. Its ChildResult exposes Status, Out and Err. Status is negative when the child did not exit normally, which replaces the WIFEXITED check. RunnerMs then passes AsUser as an optional uid_t, 65534 or nullopt, and the fcntl, grp and sys/wait includes go away. The timing around the call and the exit-code meaning stay as they are: -1 for abnormal exit, status 1, or above 3. Dropping the shell avoids the quoting trouble altogether, which is why I prefer real argv over keeping quote(). One thing to check is that the helper still clears supplementary groups before setuid, as the old child did. It should also probably report a failed exec the way the old `_exit(127)` did, which counts as > 3 here.

The dialogs interface also gains AskLineNumber, so this file's test dialogs class needs an override that returns no value. The helper itself deserves tests: exit status, signal giving a negative Status, stdin delivery, the environment override, the timeout killing the child, and AsUser actually changing the uid when the test runs as root.